With a long host list, the tray's host submenu can only show the first screenful of entries. Past that, the entries are out of reach. The submenu should end with an item that says how many more entries there are. Its status menu command should open a window that lists every entry and keeps the states current while it is open. From that window the user should be able to edit an entry.

Today TfrmMain::StatusChanged is an empty override, so the status changes the worker reports are dropped. The only way to see states is the tray submenu, and it cannot hold hundreds of hosts. I'll add a status window that TfrmMain owns through a unique_ptr. It is created lazily the first time the status command or the "more hosts" command runs, so a tray program that only watches never loads the window or its common controls. A StatusWindow() accessor returns null until then, and tests can check that. The member reads the tray controller's status board and the host list. I'll declare it after tray_ and settingsCommand_, which makes it destroyed before them.

StatusChanged forwards to the window when it exists. ApplySettings replaces the host list, so an open window needs a fresh refresh from the board, or a row index would name the wrong entry. Editing a row goes through settingsCommand_.EditHost(index). EditHostLine should parent the AddHost dialog on the status window while that window is shown. It should also stop faking a one-line SettingsHostLines and use a single-line edit helper instead.

A test should build 300 entries and check the submenu. It should hold fewer items than entries, end with miMoreHosts, and that item's text should give the remaining count. The window should be null before the command. After the command it should show all 300 rows, and the last row's state should update after the first cycle.